When several device files share a slave's ident, or a file's modules fit a configuration in more than one way, the JSON report's "gsd" object for a station does not show it. It gives one file name and one module per slot, with nothing on which files were considered, why one was chosen, how sure the module identification is, or what the reader passed over in the file. Parameters carry no default to compare against. Device-related status and alarm blocks get no unit diagnosis texts, and a non-UTF-8 file path can break the output. The JSON should carry all of this, in step with the text report.

Today `GsdStationJson` writes the device's `SourceName` as the file, then vendor, model, modules, prm and the response-time figures. `ModulesJson` walks `match.Slots`, where each slot has an `Offset`, a `Count` and at most one `Module`. It writes the name, the slot index and the hex of that part of the Chk_Cfg. `PrmJson` writes name, value, text and slot for each user parameter. In `GsdBlockNotes`, only `DiagBlockKind::Device` reaches `NoteDeviceBlock`. Status and Alarm blocks fall through with no notes.

The matching underneath is changing. A slave's ident can now lead to several devices through `FindGsdDevices`. `ChooseGsdDevice` picks one by how well its modules fit the last Chk_Cfg and the user bytes of Set_Prm. Its result, `match.Choice`, holds the candidates, the chosen device and an identification. The slots become `GsdSlotId` entries with `CfgOffset`, `CfgCount` and a list of candidate modules. A slot is named only when exactly one candidate is left, which is what `GsdSlotModule` now checks. This file has to follow: `match.Slots` no longer exists, and I reach the slots through `GsdSlots(match)`. That returns an empty span when there is no device or no Cfg was seen. `ModulesJson` already returns null in the no-Cfg case, so both agree.

What the JSON should gain follows from what the text report now says. Each module gets a "candidates" array of module names, so a reader can tell an ambiguous slot (several names, "name" null) from an unknown one (no names). A "basis" key gives `Choice.Identification.Basis` as a short token: parameters, configuration_only or parameters_unfit. It is null when no Cfg was seen, because nothing was identified then, and null after the switch in case another enumerator turns up. Next to it, "basis_text" and "choice" reuse the words helpers (`GsdBasisOf`, `GsdChoiceWords`) through `TextOrNull`, so the text and the JSON cannot drift apart. "files" lists the candidate files. "skipped_lines" and "skipped_keywords" expose what the reader passed over, as keyword plus lines, so a user can judge whether a skipped part of the file matters. Each parameter gets a "default", null when the parameter is not known, the same rule "name" follows. A default belongs to a named parameter, not to raw bytes.

The file path goes through `utf8::MakeValid`, as the text report does, because a path is arbitrary bytes and the JSON string must be valid UTF-8. I leave "vendor" and "model" as they are for now. They come from inside the file and go through `TextOrNull`; whether that already guarantees valid text is worth a check.

For the diagnosis notes, `GsdBlockTexts` now decides which unit diagnosis texts apply to a device-related block. That covers Status and Alarm blocks as well as Device ones. So I send all three kinds to `NoteDeviceBlock` and update its comment. Undecoded and None still get nothing.

Tests should cover several things. A slave whose ident matches two files should show both under "files", with the chosen one in "file" and a non-null "choice". An ambiguous slot should have a null name and two candidates. A station with no Chk_Cfg should give null modules and a null basis. An unnamed parameter should give a null default, and a named one its default. A Status block should carry unit diagnosis texts. A source name with invalid bytes should still serialise as valid JSON.